A LINKAPI_STDCALL build only uses __stdcall on 32-bit Windows. On 32-bit x86 Linux the calling-convention macro is empty, so the tools and the simulator cannot be built and tested with the stdcall convention there. A stdcall test build on that platform should really use stdcall, without decorated names.

Today LINKAPI_CALL is __stdcall or __cdecl only under _WIN32 without _WIN64, chosen by LINKAPI_STDCALL. Everywhere else it expands to nothing. So on a 32-bit x86 Linux build, defining LINKAPI_STDCALL does nothing. A mismatch between the library's convention and the callers' convention cannot show up there in a test run. GCC and Clang accept __attribute__((stdcall)) on i386. I can add an elif for __i386__ together with LINKAPI_STDCALL rather than mapping the Windows keyword. Export names stay undecorated on ELF, so nothing about symbol names needs handling there. x86-64 and builds without the define keep the empty macro. The header comment needs updating to match.

Running the suite on a 32-bit target probably brings up other problems. These include size_t-sized copies of large files, file offsets past 2 GiB and 4 GiB, and tests that are too slow or behave differently under qemu. Those probably need fixing or labelling elsewhere. A test should show that the tools and the simulator both build and run correctly under i386 with LINKAPI_STDCALL.